The convert thread's clean-up contains its own logic for putting back the system's Firebird service, using the installer candidates, install and start. It also pulls in a catch-all engine tools header. This service restore should be a reusable engine operation, so the thread no longer carries platform details it has no need of. Each file should include only the focused headers it actually uses. Behaviour stays the same: the service is put back on a best-effort basis, with errors ignored.

Right now TkxConvertThread::CleanUp ends by calling a private member, ReinstallSystemService. That member walks kx::platform::SystemFirebirdServiceInstallers(), skips any installer that does not exist, and runs it with "install" and then "start" through RunAndWait. It swallows any std::exception and returns after the first installer it finds. For this the thread needs kxSystemService.h and the broad kxMorvaneTools.h, although the thread has nothing to do with services. The engine headers are being split into detail headers such as kxToolProcess, kxTemporaryService and kxServiceActions, and kxSourceConnection is moving under control/detail. So I'll move this loop into an engine function, kx::ReinstallSystemService, declared in engine/kxSystemServiceReinstall.h. CleanUp then calls it directly, and the member declaration comes out of the class header.

The moved code has to keep the same semantics: only the first installer that exists is used, a failing "start" after a successful "install" is still ignored, and no exception leaves the clean-up. The includes also need updating to control/detail/kxSourceConnection.h. A test should pin down the cases of no installer present, a failing installer that raises nothing, and stopping after the first installer found.